Two places in the code count the explicit hydrogen atoms bonded to a given atom, each with its own copy of the same loop: SMILES hydrogen settling and InChI atom export. The copies differ slightly and could drift apart, so the two paths might disagree on the same table. One shared definition should serve both.

In SettleHydrogens I add the stored [H] neighbours to the counted or implied hydrogens to get `wanted`, then compare it with `NrHAtoms`. The local StoredHydrogens walks slots 1 to kMaxConn and skips an empty slot (`other != 0`) before it checks atomic number 1. InChIAtoms keeps its own copy, which it uses to subtract stored hydrogens from `NrHAtoms` for `num_iso_H[0]`. That copy has no zero check and passes the slot straight to GetAtNum. I want one helper in bex::perception next to ValenceFor, which already handles per-atom valence questions, and both callers will use it. Keeping either file's copy and calling it from the other would tie SMILES parsing and InChI output together for no good reason.

The shared version takes the InChI form, without the zero check. I still need to check that GetAtNum(0) returns something other than 1 and does not fault. Otherwise empty slots could count as hydrogens, and SMILES settling would change. The valence header needs a declaration, and this file probably has to include it. A test should take a SMILES with explicit [H] atoms and with unfilled slots, and confirm that the hydrogen counts and the InChI are the same as before.